The v7tool status tests carry their own plumbing. They hand-roll a raw POSIX UDP socket to stand in for a silent camera, and they pass `--quiet` to the simulator at every start. Other library tests do the same: the device test even keeps a private FakeCamera class. The result is repeated socket boilerplate and boilerplate simulator options, so the tests can drift apart.

The status tests should use the shared loopback link fixtures that the other tests are moving to. Behaviour stays the same: a live simulator reports the camera and watch prints lines, and a silent port makes the tool exit 1 with zero received.

Today `silentCameraFails` opens a datagram socket on loopback, binds it to an ephemeral port, reads the port back with `getsockname`, and formats "127.0.0.1:%1" by hand. It then runs the tool against that address and closes the descriptor. That is the same work the device test's FakeCamera does, and that class is now moving into the shared `linkfixture.h`. So I can replace the block with a `FakeCamera` that I start and never answer on. Its destructor closes the socket, which also covers the early-return path: a failed QVERIFY used to leak the descriptor. The `arpa/inet.h`, `sys/socket.h` and `unistd.h` includes then have no use here and go.

The simulator starts switch from `SimProcess` to `CamsimProcess`. I drop the explicit `--quiet` in both `reportsTheCamera` and `watchPrintsLines`. That is probably because the new wrapper quiets the simulator itself, which still needs a look before I rely on it. The data-driven args plus `--self-test 0` stay the same, and `watchPrintsLines` now calls `start()` with no arguments. I considered keeping a small local helper for the silent port, but the fixture already exists for the hostile-datagram tests. A second copy would just drift from it.

What the tests must still pin down is unchanged. For the live simulator, exit code 0 and the parsed JSON fields. For watch mode, the printed lines. For the silent camera, exit code 1 and `receiveCounter` of 0 within the one-second window. One edge case is that FakeCamera must not read or reply to the tool's requests. I only call `start()` and `address()`, never `receive` or `send`, so the port stays silent for the whole run.